Two things are wrong with animated cursors today. First, saving one raises an exception. Writing is not built, but callers should not crash because of that. The user should be told "Function not yet implemented", nothing should be written, and nothing should be raised. Building the preview strip should likewise end quietly when the bitmap conversion cannot be done. Second, the colour count recorded for a cursor is wrong when an icon resource holds several images. It should be the largest among all of an icon's images, not only the first image's.

Right now TAnimatedCursorImage::SaveToStream just throws EInvalidGraphicOperation with SNotImplemented, and the test expects that exception. The colour count comes from Icon.ColorCount() after the icon is loaded. For a resource with more than one image, that probably reflects only one image, so a 4-bit first image followed by an 8-bit second one yields 16 where 256 is the honest answer. The entry's header is also unreliable: a cursor's directory entry holds the hot spot where an icon's holds the depth. That means the depth has to come from each image's own bitmap header.

For the colour count, I'll walk the icon resource bytes directly. I read the image count at bytes 4–5. For each 16-byte directory entry starting at 6, I read the 32-bit offset at entry+12 and take the bit count at offset+14 of that image's bitmap header. A depth of 1 to 8 maps to 1 << Bits, and the largest one wins. The edge cases are truncated data, offsets past the end, fewer than 16 bytes after the offset, and deeper images, which contribute nothing. A short resource returns 0, so the std::max with the running ColorCount is unaffected. Icon.LoadFromStream still runs first, so a bad image still goes through ReadError.

For saving, the same "not built" behaviour is wanted in the kit graphics too. BitmapToMemoryStream, for formats without a conversion, now shows the message and returns null. So I'll call the shared NotImplemented() helper from the kit utilities instead of throwing, and update the header comment to match. That has a knock-on effect in AssignTo: SetBitmapPixelFormat can now hand back null, so I must return before dereferencing S. The user has already been told at that point. The alternative, catching the exception at each call site, would scatter try/catch and still leave callers exposed; a single quiet path is simpler.

For the test, I'll hook the message dialog with SetMessageDlgHook to capture the text and answer mrOk. Then I check that SaveToStream does not throw, that the shown text is exactly "Function not yet implemented", and that the output stream size stays 0. I unhook afterwards. To pin the colour count, I need an icon resource with two images. The test builder makes one from two single-image resources: a new header with a count of 2, each directory entry copied without its offset, and offsets recomputed. The first offset is 38 (6 + 2×16). The second is 38 plus the first image's data length, which is its size minus 22. The images are appended in order.

The Ani builder gets an optional list of raw resources appended as extra "icon" chunks. A cursor whose only icon holds a 16-colour image first and the existing 256-colour icon second should report ColorCount 256. The test includes platform/application.h for the hook.